The interop tests write the sample report into the template and check that other spreadsheet readers see exactly what was written. Every write there is an array of values, so nothing covers one value written to a whole range of cells. Reports do that: one line can fill many cells with the same text, and the workbook should hold that text once, in the shared strings after the template's own entries. I want these tests to write such values too, alongside the array writes, and to confirm that every reader shows the value in every cell of the range.

Today `Written` records a sheet, a `RangeRef` and a `ValueArray`. `overlay` walks every cell of the range and takes `w.values.at(r, c)` when the cell lies inside the array's rows and columns; otherwise it uses a null value. The suite setup passes `w.values` to `Range::setValue` for each entry. So the single-value overload of `setValue` never runs here. That overload is the path that stores a text once in the shared strings and has every cell refer to it, and since it never runs, no reader is ever checked against that layout.

I'll give `Written` an optional `Value`, `one`, with a default empty initializer. The existing `add` calls build three-field aggregates and can stay as they are. In `overlay`, when `one` is set, every cell of the range gets that value. Otherwise the current array-or-null rule still applies. The setup picks `setValue(*w.one)` or `setValue(w.values)` to match. I could get the same expectations by filling a `ValueArray` with the repeated value, but that would drive the array path again and tell me nothing new. The single value has to reach the workbook through its own overload, so the entry carries an empty `ValueArray(0, 0)` and the value on the side.

The values I pick should stress the shared string. One is a text with a leading space, Cyrillic letters and "№". It goes into C4:F5 on sheet 1 and into B1:C60 on sheet 3, so the same text appears twice on different sheets and should still be one item. The other is "12.5" in D1:D60: text that looks like a number, which readers ought to keep as text. The sheet 3 fills come before the coordinate tables at B14:C53, and the overlay goes through the writes in order, so the later table writes replace part of the filled range. That also exercises a shared-string cell being overwritten by array values. The leading space matters too: the stored item probably has to keep it, and a reader that trims it would show a mismatch.

The test should pin down that every reader sees the repeated value in every cell of each filled range, including the cells the tables do not cover afterwards. It should also check that the template's existing shared strings and formats come through unchanged. The other tests already check the byte-level side, where the cells name a single shared-string index. Here the point is that real readers agree with that layout.